The fold passes and the measure kernels pick their SIMD width through separate controls. The fold code has its own lane enum and setter. The measure code has toggles for sixteen lanes and for gathers. Benchmarks and tests that compare widths have to drive each control in its own way, and each has its own idea of what "widest" means. I want one shared way to choose lanes across the core. The lane-comparison benchmark should then use it for its scalar, eight and widest runs, and restore the processor's default afterwards.

Today `compare_lanes` builds its three ways from `tulm::FoldLanes::kScalar`, `kEight` and `kWidest`, calls `set_fold_lanes` for each run, and resets to `FoldLanes::kWidest` at the end. That enum is fold-only and is backed by its own atomic in the fold model. The measure benchmark sets sixteen-lane and gather flags separately. Once everything goes through a single lane choice in `core/lane_choice.h`, the fold enum and its setters disappear. This file then has to describe its ways as a width plus a gather flag: `{1, false}` for scalar and `{8, false}` for eight. For "widest" I'll use `tulm::processor_lanes()` rather than a fixed sixteen. The benchmark should time what the processor actually does by default. The fold test, by contrast, wants a fixed `{16, false}` so it covers a definite width.

Restoring after the loop becomes `set_lanes(processor_lanes())`. This matches what the fold tests' TearDown and the measure benchmark do, so no stale choice leaks into later routines. One subtlety is that the fold code now tests `chosen_lanes().width >= 8` and `>= 4`. So `{1, false}` must still take the pure scalar path, and `{8, false}` must still take AVX2 where it is available. The per-way hashes still need to agree, because each lane follows the scalar order. The column headings stay "scalar", "eight" and "widest", and the reported ratios keep their meaning.